When a player orders units toward a map corner or edge, the destinations, including formation slots, are only clamped to the mesh itself. A unit walking into the mesh's border band leaves the game. The same can happen to a unit retreating near the edge. From gameplay version 1840, a player's orders and retreats should keep units a safe margin inside the border. Script orders and older versions should behave as before.

Today a movement destination and a retreat point go through clamp_point_to_mesh, which only keeps them between 0 and the mesh's last coordinate on each axis. But a unit whose step reaches the 992-unit band along the border (MESH_BAND in monster_movement.cpp) is removed from the game. A walking unit only re-aims every few steps and can overshoot its destination, and a unit already standing there can be pushed onward by another. So even a point just inside the band is not enough. I want an inset of that band plus one WORLD_ONE cell. I'll declare it in this header next to clamp_point_to_mesh, along with clamp_point_to_playable_area, so callers can share it. On an axis too short for the inset, the clamp returns the middle of the axis.

This is gated on version 1840 to keep older replays deterministic. Script orders (player NONE) stay untouched so map makers keep control. Clamping every formation slot on its own would pile the group onto one line, so in the order-building code I shift the whole group first and then clamp each point. generate_point_of_retreat needs the same version switch, and its comment here should say so. Tests should check players 0 and 1 at 1840 against NONE and 1830, with and without formation, at each corner, plus a retreat from a unit standing near the edge.